This test file defines its own helper for counting the entries in a folder, while the shared testing support already provides one under the name FilesIn. The duplicate should go so every test counts folder contents the same way and there is one place to maintain.

Right now the file has a local FilesIn that counts entries with std::distance over an fs::directory_iterator and casts the result to std::size_t. Other test files have been moving repeated setup into the common pelvane::testing support, the way the bitmap tests now build pictures through a shared helper. Keeping a private copy here risks drifting from the shared one and shadowing it once both are visible. So I drop the local definition and add a using declaration for pelvane::testing::FilesIn next to the other imported helpers like Exists and ReadFile. That is better than renaming the local copy, which would keep two implementations.

The callers should not need edits, provided the shared FilesIn still takes a folder path and returns a count. Its exact signature and return type still need a look, since comparisons against std::size_t values could otherwise warn or fail to compile. The existing tests that count files in a folder are the check that nothing changed.